On X11 the overlay layers go stale when the desktop changes. If a compositor starts after us, the layers stay invisible for good. If it stops, they become opaque. A new Xft.dpi, a monitor change or a panel that moves its strut is ignored until restart. Every restack raises the layers above everything, including other programs' menus and tooltips, and even above a screen locker. Layers should follow these changes as they happen and sit just above ordinary windows. They should never go above the locker. A misbehaving client should not be able to stall or break them.

Today the X11 platform is passive. The constructor only stores the connection and options. Everything else is polled. `prepare_layer_window` asks `compositor_running()` twice per layer, and if there is none it gives the layer an empty bounding shape and warns once. Nothing ever undoes that when a compositor appears, and nothing applies it when one exits. The DPI comes from `XResourceManagerString`, which is Xlib's copy of the resources from start-up, so a settings daemon changing Xft.dpi is never seen. `monitors()` trusts RandR geometry as reported and reads docks' struts only when something else triggers a rebuild. Restacking lives inside `desktop_windows()` and is a blunt `XRaiseWindow` on every layer whenever `_NET_CLIENT_LIST_STACKING` changes.

The fix is to make the platform listen. In the constructor I add StructureNotify and PropertyChange to whatever mask the root already has, so I don't clobber another selector on the same connection. I also select RandR screen, CRTC and output notifications, and XFixes selection-owner events on `_NET_WM_CM_S<screen>`. I register an observer on the connection whose handler returns true when the layers should follow. That covers a RandR change (after `XRRUpdateConfiguration`, so Xlib's screen size is right), a root ConfigureNotify, a RESOURCE_MANAGER or `_NET_WORKAREA` change, or a strut change on a known dock. A compositor selection change flips every layer's bounding shape between None and an empty region in one place. Polling from the event loop is the alternative the current code suggests, but it would still miss the compositor transitions between polls and costs round trips every tick. The destructor must remove the observer, because the connection outlives the platform.

DPI is read from the root's RESOURCE_MANAGER property on each call. The read is capped at 256 KiB, since the property holds a few KiB of settings and a client could set something enormous. Parsing moves into a decoder, and out-of-range values are noted and clamped through `scale_for_dpi`. Monitors go through `usable_monitor`. One off-screen or absurdly large is reduced with a note, and one with no usable area is skipped. The fallback whole-screen monitor goes through the same path. The client list is truncated to `MAX_SCANNED_WINDOWS`. Docks found in it get PropertyChange selected once, and the set is replaced each rebuild so vanished docks drop out.

Restacking becomes its own `restack_layers()`. It is skipped while the session is locked, because a locker may be an ordinary window and must stay on top. Instead of raising, I place the layers just above the frame of the topmost managed client. I find that frame by walking `xcb_query_tree` parents up to eight levels until the parent is the root. If a query fails the window has closed, and I return without restacking; the stacking is still recorded, and the next change restacks. An empty list falls back to raising. This keeps override-redirect menus and tooltips above us. The lock state comes from a separate session-lock helper, read in `power_state()`, which now also reports `session_locked` and `layers_unseen`.

Other things move with this. The window scan goes to `scan_windows`. Fullscreen tracking and the activation handler leave this class, and `layer_window_attributes` is no longer a platform override, so the Win32 platform drops those too and gains an empty `restack_layers`. `cardinals` now yields `uint32_t`, so `contains` and `last_stacking_` change type. `checked` returns a result with `ok()` and `error()`.

Tests should spawn real neighbours and pump events through the connection as the loop does. Starting and killing a compositor should toggle a layer's bounding shape both ways. Rewriting RESOURCE_MANAGER should change `monitors()` scale. After raising another client, the layers should sit directly above its frame but below an override-redirect popup. Restacking should do nothing while locked. A hostile client setting oversized or malformed properties should leave `monitors()` and the scan working.